SettingsDialog exposes a public swatchColor() accessor that only reflects its own private state and is not meant for outside callers. Keeping it public widens the dialog's interface for no reason. The dialog's public surface should shrink to what callers need, with the colour's meaning kept documented.

Right now SettingsDialog publishes swatchColor(), a const getter that returns swatchColor_, with a comment saying it is the colour Apply and Ok write. The dialog writes that colour itself, so the getter probably only serves to let outside code peek at internal state. Each public accessor is something callers can start to depend on, and this one adds nothing the dialog needs. I plan to drop it and keep editor(). The comment still carries meaning, so I'll move it onto the swatchColor_ member so the field's purpose stays documented.

Another option is to make the getter private, but the class can read its own member directly, so there is no reason to keep it. Before removing it, I still need to search the project for every caller of swatchColor(), tests included. Any that exist must change. A test that checked the swatch through the getter should instead check what Apply or Ok actually write. It should confirm the colour still reaches the place it is written.